The General preferences pane cannot be translated: every label, group title, combo entry, button caption and dialog title is a fixed English literal. It also reaches the login-autostart service by constructing a fresh object on its own, so tests cannot substitute a fake and the pane doesn't match how other parts of the app are moving to get platform services. The user-visible strings should be marked for translation, while stored setting values stay as they are. The "Open at login" toggle should get autostart from the app's single shared source of platform services.

Today GeneralPane builds all its visible text with QStringLiteral. That covers the "Open at login" checkbox, the "Results" and "When finished" group boxes, the "Save to", "Folder" and "Image quality" form labels, the two save-to choices, the "Choose…" button, the three finish toggles, the "None" placeholder for an empty path, the warning box title and the folder dialog caption. None of it reaches a translation catalogue. For autostart, the constructor calls Autostart::create()->isEnabled() to seed the checkbox, and switchLaunchAtLogin makes another Autostart::create() each time it runs. So the pane picks the concrete backend itself, and nothing outside it can swap that choice.

The runner is moving to a shared Platform object that hands out the file manager, the notifier, the completion sound and autostart. The test suite installs a TestPlatform that records sounds and reveals. To be consistent and testable, the pane should ask Platform::shared().autostart() rather than build its own. I'm not just keeping create() and adding a test hook: that would leave two ways to reach the same service, and the runner has already settled on the Platform route. Because autostart() hands back a reference owned by the platform, switchLaunchAtLogin should hold a plain pointer to it rather than an owning one. The pane must not delete or outlive-manage it.

For translation I'll use tr() on each visible string. Since GeneralPane is a QObject subclass, the strings get the pane's translation context, the same approach ComponentsPane takes. I'm deliberately leaving some literals alone. The combo item data "same" and "custom" are written into SettingKeys::outputMode and read back in refresh(), so translating them would break stored settings across languages. The "100" used to measure the quality label width is a layout probe, not text. The qCWarning log message stays in English for diagnostics. The error text shown in the message box comes from the caught exception, so only its title needs tr().

There are edge cases in the toggle path. If enable or disable throws, the handler logs the failure and blocks signals on the checkbox. It then resets the checkbox from isEnabled() on the same platform object, so the visible state reflects what the backend actually did. With a shared instance this re-query still goes to the very object that just failed, just as it did with the item created at the top of the handler. The constructor's initial isEnabled() also now depends on the platform being set up before any preferences window is built. Both the real app's startup and the tests' TestPlatform::install() must run first. I still need to check where the real app first touches Platform::shared() and whether it creates it lazily.

Beyond this file, the Platform header needs including here. Any other callers of Autostart::create() should probably move over too; I'll grep for them. The translation catalogue needs regenerating so the new GeneralPane context shows up. I also need to confirm that a translator is installed at startup, or tr() will just return the English source.

A test should pin down that the checkbox starts in the state reported by the installed platform's autostart, and that toggling it calls enable or disable on that same object. When the fake is made to throw, the checkbox should snap back to isEnabled() without re-triggering the slot. The runner test for sound and reveal already exercises the platform indirection on the completion side.